The same "map four corners, then take the enclosing min/max box" loop is copied into several places: the tile request frame, the zone prefilter, the WGS84 import frame and the WFS simulator bbox. Each copy can drift. I want one shared geodesy helper for these, so every caller computes the box the same way.

Today requestBox returns the frame unchanged when isPl2000Epsg(epsg) is false. Otherwise it maps the frame's four corners through pl1992ToPl2000, seeds a Bbox from the first corner and widens it with std::min and std::max. zonePrefilter repeats exactly that block and then adds kPrefilterMargin. The importer and the WFS getFeature code run the same min/max loop over corners that come from other transforms. There is no bug here, only four copies of one idea. I'll put the PL-1992→PL-2000 frame mapping next to pl1992ToPl2000 in the geodesy header as an inline function built on the boundsOf helper. The callers with other transforms will call boundsOf directly, since a single frame helper can't cover wgs84ToPl1992 or toPl1992.

requestBox keeps its early return for frames that are not PL-2000. It then delegates, so the corner order and the min/max result stay the same. zonePrefilter still adds its margin after the call. If boundsOf is new or still unchecked, it needs a test that the box encloses all four corners, including when a rotated zone makes the points non-monotonic. The std::min/std::max includes may become unused in these files and are worth a look. The HTTP pacing test is a separate tweak: it measures the interval from the client's recorded start time, not from the log time.